Runs on many threads can ask for more memory than the machine allows, because an engine reports one lump figure for its working memory whatever the thread count. Threads should be cut back until their memory fits, so a large run still goes through on fewer threads instead of failing.

Today PiEngine::memory_needed returns a single byte count, and sum_into takes no thread count. RemainderEngine picks its own thread count from its constructor. The run loop therefore cannot trade threads for memory: it either finds the whole figure available or gives up. I am splitting the need into a shared part and a per-thread part, adding most_threads, and passing the chosen thread count into sum_into. A caller can then count down from the most threads until the memory fits, and gets 0 when even one thread's memory cannot be had. EngineWithFallback takes the larger of each part and of the thread counts, and it hands the same thread count to whichever engine runs. TermByTermEngine stays on one thread and has no per-thread cost.

The interface change reaches every test double. In this conversation test, InstantEngine now returns an empty need, and it and OverflowingEngine accept and ignore the extra thread argument. Nothing else in this file's tests changes. The engine tests should call sum_into with most_threads(). A new test should check that the thread count steps down as available memory shrinks, and that it reaches 0 when the shared part plus one thread's part cannot be had.